Several test fixtures each carry their own copy of the code that writes an XML settings file into the "config" folder: the tarvik bench, the tarvik and solmek form tests, and the solmek import test. The copies have drifted. One of them does not create the parent folder. The goal is a single shared way to write these settings in tests, so that every fixture behaves the same and only one place needs maintaining.

Today BancTarvik has a static ecritConfiguration. It resets the parameters with Parametres::reinitialisePourTest, builds the path from chemins::fichierConfiguration, creates the parent directories and writes the XML header. It then wraps the content in a root element named after the file. The form fixtures FicheTarvik and FicheSolmek repeat the same body inline with a fixed file name. The Solmek import fixture has its own version, which skips create_directories and so can fail when the config folder is missing. The bench and the two form test files pull in <fstream> only for this.

I am moving the writer into the shared test support header, zyl/test/Soutien.h, as zyl::test::ecritConfiguration. That header already has reinitialiseDonnees, which resets the same state. It uses the zylwin wide/UTF-8 conversions, so it does not depend on each fixture's toUtf8/toUtf16 helpers. A base-class helper would not do, because the form tests derive from TestVcl, not BancTarvik. BancTarvik keeps ecritReglages as a thin forwarder. Passe calls the function fully qualified because the member ecritConfiguration goes away. The Solmek import fixture builds its fragment as a std::string before calling. I also need to check that every caller now includes Soutien.h and no longer needs <fstream>. A test should confirm that a setting written this way, when no config folder exists yet, is read back after the reset.